While recording landmarks, the operator can only move forward one point at a time with F8, wrapping from 32 to 1. Correcting an earlier landmark means cycling through every point to get back to it. They need to step back one point, or go straight to any landmark from 1 to 32. Outside recording, nothing should change.

Right now LandmarkRecorder only moves forward. nextPoint steps CurrentPoint through 1..32 and wraps, refreshing statusText_ with readingText. keyReleased does the same on F8 while recording. A release then overwrites whatever landmark is current. So reaching an earlier landmark is a full lap around the cycle. I'll add two recorder operations that mirror nextPoint's guard on isRecording(). One steps back and wraps from 1 to LandmarkCount. The other sets CurrentPoint to a given landmark. Keeping this in the recorder, not in the window, keeps it testable without widgets.

For the jump, anything below 1 or above LandmarkCount should be ignored rather than clamped. Otherwise a stray value would silently pick the wrong landmark. The test should cover several things. Both calls must leave the Reset and Idle states alone, with the status text unchanged. Going back from P(1) should give P(32) and then P(31). Jumping to 17 should show "Reading P(17) ...". The values 0, 33, -1 and 99 must leave the current point at 17. A later recordRelease should write into landmark 17. How the window exposes these operations, probably through the new menu, still needs wiring.